In a grid with collapsible row nodes, the text inset reported for column 0 ignores the node glyph and the tree-line indent. Anything that relies on it, such as hit-testing and editor placement, lands over the glyph and not over the text. It should match where the text is actually painted.

PaintedTextInset adds up the horizontal offset before a cell's text. Today that covers the row indicator width and, for non-fixed cells with an always-visible dropdown, 16 pixels for a combo box. Then it applies alignment. In column 0 of a grid with nodes, painting probably draws the node glyph, or the tree lines for rows inside a node, before the text, but this function doesn't count either. The inset comes out too small, and callers end up positioned over the glyph. I'm adding the extra only when nodeCount_ > 0 and realCol == 0, so grids without nodes keep their current result.

There are two cases. If the cell graphic is ctNode, the offset is NodeLevel(ARow) * 12 + 4. Otherwise, for non-fixed rows with CellNode.ShowTree() on and a positive RowIndent(ARow), it is RowIndent(ARow) + 4. These constants need to match what the paint code uses, and I still need to check that. A test should compare the inset for node rows at different levels, for child rows with and without ShowTree, and for fixed rows against the painted text position.